The detection engine's detail-log switch is the only debug switch there is. Its property key and its process-wide flag are hard-coded in one place, so other modules cannot have their own property-driven switch, such as a detail dump, without copying the code. I want a reusable per-module switch that reads an integer property, while the engine's switch keeps its current behaviour.

Right now FdReadDetailLogProperty calls property_get on "vendor.debug.camera.fd.detail.log" with default "0". It parses the value with strtol, narrows it to int with a plain cast, and stores it in a file-local std::atomic<int>. FdDetailLogEnabled then does a relaxed load and tests it against zero. The key, the atomic and the parse are all fused together, so another module, such as one using a detail.dump property, would have to duplicate them. I'll split out a generic FdReadIntProperty(key) and put a small FdLogSwitch class in the header. The class holds the atomic and offers Read(key), On() and Value(). A macro will log under a given switch and tag. The engine's two functions become thin wrappers over a file-local switch, so existing callers stay the same.

While I'm here, I'll clamp the strtol result to the INT32 range instead of truncating it. The <atomic> include moves to the header. Tests should check that an unset property reads as 0, that Read both stores the value and returns it, and that On() follows a nonzero value.